The sound sequence check drives the course's screens and confirms that no stream is left on the sound server once the sounds have ended. Today every song in the sequence is cut off by a button or a closing screen. The check never covers a song that plays through to its natural end, so a stream that lingers after such a song would go unnoticed. The check should also cover a screen whose song finishes by itself. Its stream must close on its own within a few seconds. The same screen should then play the title's song normally and close cleanly.

At present the sequence builder can open and close screens, play effects, answers and music, and add quiet points with `expectNoStream`. Each quiet point always waits `kSettleMs`, which is 1500 ms. Every music cue is judged by how quickly it stops after the button or screen that ends it. None of these steps leaves a song to run out by itself, so the case where the server must tear down a stream after the last note never gets exercised.

I want a new step kind, `SongToItsEnd`, and not a plain `Music` step. A music step records an open entry and expects a stop, and judging a self-ended song that way would fail it or report nonsense. The runner can play the cue and end its bookkeeping at once, counting it as a music cue but not as music stopped. The song must be short, so the check writes a tiny MIDI file, named by `shortSongFile` in the shared header, next to the course's music. Waiting 1500 ms is too short, because the song plus its reverb tail ends about 3.5 s after it starts. So `expectNoStream` takes an optional delay, and here it waits `kSongEndsWithinMs`, which is 6000 ms, leaving some margin.

After that quiet point, the same screen plays the title's music with a capitalised close word and is closed after `kMusicHeardMs`. The last quiet point then shows that a screen whose first song ended still plays and releases a second one. The new group goes at the end of `courseSequence`, after the second board, and the header comment and the check's usage comment should describe it.